Every transfer screen (NFT, IBAN and the other deposit transfers) carries its own copy of the same setup and event code. Each one loads its form layout, creates its limit pages, wires them to the controller, hides the scroller, shows the back item and builds the pages. Each one also shows the form on appear, closes on a header tap, and shows or hides the progress overlay and the failure alert in the same way. These copies have to be kept in step by hand. The shared behaviour should live in one place, so that each screen only states its layout, its limit page classes and its failure text. What users see must not change.

Today the NFT controller's viewDidLoad registers the transfer classes. It loads the named layout and casts object 0 to WETransferNFTViewPageA. It builds two WETransferConstraintsViewPage instances from limitPageClassB() and limitPageClassC(). If any of the three is missing, it logs "<layout>: pages missing" with the loader error and stops. Otherwise it sets the controller on each page, adds the pages, hides MyScroller, shows "ico-back.png" on header item A, and calls ctor on each page. The IBAN controller does the same with a single limit page. Both override viewDidAppear to call showForm, and onHeaderItemClicked to call close. Both define identical overlay handlers for command start, confirm start and command completion. Both repeat the same failure path: hide the overlay, return on a null or Extender::Ignorable error, otherwise pop up an alert.

The problem is plain duplication across sibling screens that already share WETransferScreen. The screens differ in only three things: the concrete form type, the list of limit page class names, and the text for a failure.

I will move the shared work into WETransferScreen in three steps. The first loads the layout and returns it as a VWFormView along with the loader error. The second builds the limit pages from a list of class names. The third checks that everything exists, logs the same message if not, and then does the wiring in the same order as today: the form first, the limit pages after it, the scroller, the back item, and ctor on the form before the limits. A small template in the header will probably tie these together and cast the form to the screen's concrete page type. The controller then assigns pageB_ and pageC_ from the returned limits, and only after success.

For failures, one fixed message does not work. NFT uses failureText for both phases, while IBAN builds a common-context message for command failures and uses confirmFailureText for confirm failures. So the base reportFailure takes a function that describes the error, and each override passes its own. That is cleaner than a virtual text hook, because one screen needs different text per phase. viewDidAppear, onHeaderItemClicked and the start and completion overlay handlers move to the base, which now also implements OMTransactionEventHandler. The per-screen copies, and the includes they alone needed, go away.

There are a few edge cases to handle. A form that loads but is not the expected concrete type must still count as missing, so the template has to cast before installing or treat a failed cast as failure. Otherwise pageA_ would be null after the pages were already wired. Any null limit page must stop the install without touching the rest. The error string must still hold the loader's error so the log line is unchanged. The base viewDidAppear and onHeaderItemClicked now call VWPanoViewController directly. The ACH, RTGS and standing-order screens probably need the same conversion, and their headers need the removed overrides dropped.

Tests should check the following:
- With one or two limit classes, the right number of pages is added, and ctor runs on the form and then on each limit page.
- A missing limit class logs the "pages missing" message and leaves pageA_ null.
- A null or ignorable error hides the overlay without an alert.
- Other errors show the text from the screen's own describer for each phase.
- A header tap closes the screen.
- Appearing shows the form.